The thing list select dialog, like most of the app's dialogs, does not give keyboard and assistive-technology users a sensible reading order through its controls. Every dialog should move through its widgets in the same predictable, visual order for accessibility and consistency.

Right now the TThingListSelectDialog constructor creates FListBox and FPhoto as children, then sets object names and the window title. It does nothing about the order in which focus or a screen reader moves through those widgets, so that order probably just follows creation order rather than layout. Many other dialogs have the same gap: the replace, date set, file name, graph info, progress, drop file, category add, record, backup list, category conv, link view info, category set, help, place and thing base dialogs.

I'd rather not write setTabOrder chains in each constructor, because they are repetitive and go stale whenever a layout changes. Instead I'll use one shared helper from widgets/reading_order.h and call TReadingOrder::Install(this) as the first statement of each constructor, so every dialog behaves the same way. I still need to confirm that the helper applies the order after the layout is built, since I'm calling it before the children are arranged. A test should open this dialog and check that keyboard traversal follows the visual layout and passes through the list box.